The property pages and the Basic page's dialog helper depend on the full main window class, even though all they use are the menu-enabling call and the signal and DTR-drop timers. That ties page code to the whole window. It makes the pages hard to build or test without a real main window. Pages should rely only on the few window services they actually use.

Right now MainDialog is a QMainWindow and a SessionHost. It exposes EnableMenuCommand, StartSignalTimer, StopSignalTimer and StartDtrDropTimer as plain members. The page base class hands out a MainDialog* through Main(), reading m_context.main. Cserial calls EnableMenuCommand on it in OnSetActive. BasicPageDialogs stores a MainDialog* and includes maindialog.h to reach the DTR-drop timer. So every page pulls in the whole window header for four calls.

I'll add a small abstract MainWindowHost with those four operations as virtuals. MainDialog inherits it alongside SessionHost and marks the four as override. This follows the pattern SessionHost already sets, so it fits better than forward declarations or passing std::function callbacks. Callers switch to the interface pointer and include only mainwindowhost.h. PageContext's main member probably has to become a MainWindowHost* too, and that still needs a look. The null checks, like Cserial's early return when Main() is null and BasicPageDialogs falling back to its own drop timer, must keep working. A test should drive a page against a fake MainWindowHost and check the menu-enable and timer calls it receives.